The editor benchmark file currently defines its anonymous-namespace helpers and benchmark functions at global scope. Other project code probably lives under the project's own namespace. The benchmarks should sit inside that namespace too, so the layout stays consistent and their names cannot collide with or leak into the global namespace.

Right now the file includes BenchEditor.h and the Google Benchmark header. It then opens an anonymous namespace that pulls in BenchEditor with a using-directive and defines benchmarks such as BM_PlaybackTick, BM_StepCountUpAndBack and BM_StepCountChange. It registers them with BENCHMARK at file scope. Nothing is wrong functionally, but the code sits outside the project namespace. I want to wrap the whole body in trevix::bench, from just after the includes to the end of the file, with a closing comment naming the namespace. Wrapping only the anonymous namespace would leave the registrations outside, which reads oddly.

I should check two things. First, BENCHMARK expands to static registration objects, and those are fine inside a named namespace. Second, the using-directive for BenchEditor still has to resolve. If BenchEditor is global, lookup from inside trevix::bench finds it, unless a nested trevix::BenchEditor now shadows it. That needs a look.

No test changes are needed. The check is that the file compiles and that all three benchmarks still register and run with the same argument sets and argument names.